Writing an item's selling price, minutes per item and priority back to its INVID values row needs one shared routine instead of per-caller recordset editing. It must respect the row's lock, so a row held by another program fails with the row-locked error. It must also skip items that have no values row.

Today there is an itemValuesRow helper and openItemValuesRow, which opens the INVID row for an inventory id as a dynaset by default (SELECT * FROM INVID WHERE FINDEX = ?). A caller that wants to change values has to open that row, edit the fields and update it on its own. This probably happens in more than one place, with the field names FMONEY, FMINPER and FPri repeated each time. I want a single writeItemValues beside the opener. It reuses openItemValuesRow and returns false without writing when the recordset is eof. Otherwise it edits the three fields, updates and closes the row.

Locking comes from edit/update. When another program holds the row I expect kErrRowLocked to propagate, and inside a transaction the lock stays until the transaction ends. I will document that in the header rather than catch it. Callers, possibly the job/split screen whose readJob is being reworked, still need a look to switch over. Tests should pin three things: eof returns false with nothing written, the three values round-trip, and a row locked elsewhere surfaces kErrRowLocked.